Replies from a network serial port arrive slowly. When the far server keeps Nagle's algorithm on, the rest of a reply can sit there until our side sends its delayed acknowledgement. That adds a pause to every exchange. Replies should arrive without this stall.

In NetRelay::FromSocket I read up to ChunkSize bytes with recv and pass them on to the line. The kernel acknowledges that data on its own schedule, and on Linux a delayed ACK can lag. A server running Nagle's algorithm sends the first small segment of a reply, then holds the next small piece until the first is acknowledged. So each split reply waits out our delayed ACK. The server side is not ours to change, so the fix has to be on the receiving end. I turn on TCP_QUICKACK on our socket, which needs netinet/in.h and netinet/tcp.h.

TCP_QUICKACK is not sticky: the kernel can drop back to delayed ACKs by itself. Setting it once in connection setup, which would look like the natural place, is not enough. I renew it on every read, right after recv returns, before the n == 0 check. On an end of stream it does no harm. I ignore the return value, because a failure only costs latency. The EAGAIN/EINTR path returns before the setsockopt call, so it is skipped there. A test should check that a reply the far end sends in two small writes arrives without the delayed-ACK gap.